The test helpers that build FidoNet header bytes are hard to read and easy to misuse. One helper name covers both packet headers and stored-message headers, each taking a long run of bare positional numbers. Fault injection for free disk space and write budgets is a process-wide global that every test must remember to reset, so a forgotten reset can leak into later tests. I want tests that say which kind of header they build and which fields they set, and fault settings that are tied to a test's lifetime. The bytes each test checks must stay exactly the same.

Today the forwarding tests build every inbound packet with HeaderBytes followed by six bare integers, for example (1, 9, 9, 1, 2, 3) for a packet bound for 1:2/3. The message-directory tests use another HeaderBytes overload with fourteen positional arguments for a stored-message header, and the packet-writer tests use a third form, WireHeader, with nine more. Nothing at a call site tells a reader which number is which, or that the two HeaderBytes overloads produce entirely different layouts.

Fault injection has the same kind of problem. These tests write straight into platform::g_faults, setting free_space or write_budget. Other suites reset it by hand in SetUp and TearDown, or assign a fresh Faults{} after a catch block. The whole scheme depends on every author remembering to clean up. A missed reset in one test would leave a full disk or a small budget in place for whatever runs next, and the failure would show up far from its cause.

For headers, I plan to give each header kind its own builder and a plain struct whose fields carry names: a packet-header builder that takes a packet-header struct, and a stored-header builder that takes a stored-header struct. The forwarding tests build many nearly identical outbound headers, so a small constructor for the common outbound case, fed the same six numbers as now, keeps those call sites short while making clear that the bytes are a packet header. Tests that care about particular fields, such as the foreign-zone header and the high-water-mark header, set those fields by name on the struct. I prefer this to renaming the HeaderBytes overloads alone, because a rename would leave the long, unlabelled argument lists in place.

For faults, I want a scoped object that owns the injected settings for as long as a test or fixture exists and restores the defaults when it is destroyed. The outbound fixture gets one, so these tests write through f.faults-> rather than the global. I am keeping the explicit write_budget = -1 after the catch in FullDiskKeepsWorkPacketAndPacket. The assertions that follow read the work packet and the inbound packet back from disk, so the budget has to be lifted before those reads, not just when the fixture goes away. RoomCheckWithoutDriveLetter sets free_space afresh on each pass of its loop, so it relies on nothing left over from a previous case. The platform, files and message-directory suites change in the same way: their manual resets go, and a member or local fault holder takes their place.

The main risk is that a new builder encodes a field differently from the helper it replaces. The tests protect against that, because they compare exact bytes. PacketWithoutMessagesAddsNothing expects a work packet of exactly 58 bytes and checks the bytes from offset 58 onward, and the outbound-names test asserts that the header is 58 bytes long. The high-water-mark and foreign-zone tests compare whole files. All of these should pass unchanged against the new helpers. If one fails, the builder is wrong, not the code under test. The foreign-zone expectation also depends on a fixed stamp constant, which probably lives in the test support code next to the clock helpers.

Beyond the per-test assertions, I want the scoped fault holder to restore defaults even when a test ends in the RunEnd exception path. The platform suite already has a test on a running-out write budget that tells me the holder actually reaches the platform layer. Once every caller has moved over, I should search for leftover uses of HeaderBytes, WireHeader and direct g_faults writes in the tests.